Start-up lives entirely in main: it sets the application names, loads the default parameters, picks the language, applies the lock setting, creates the drawing objects and shows the main frame. Move this into a single application object with an initialisation step. main should stay a thin entry point, and start-up should be able to stop cleanly before the message loop runs.

Today main does the 96-DPI setup and creates the QApplication. After that it calls settings::SetApplicationNames, InitDefaultParams, sets g_bChinese from IsChineseLocale(QLocale::system()) and calls ApplyLockMaskSetting. It then builds a ProgramDrawingObjects on the stack, shows a CMainFrame and runs app.exec(). All of that is program start-up, and none of it belongs to the entry point. The view code now expects to be made the way start-up makes it: constructed, then given OnInitialUpdate. That sequence belongs with the rest of initialisation, not in main.

I'll keep the DPI environment variable and QApplication in main, because they have to come before any widget exists. Everything else moves into CVXT281App::InitInstance, which returns false if start-up should stop. In that case main returns 0 without entering the message loop. CVXT281App has to keep the drawing objects and the frame alive for the whole app.exec() run, because main no longer holds them. The language has to be settled before those objects are built, since fonts and menus follow it. A test should check that a failed InitInstance exits without running the loop, and that a successful one shows the frame.